Saving a file by writing a new one beside it and renaming it over the old one keeps only the old file's permissions, so anything else others can see about the file is lost. A file that can be written but whose name cannot be replaced, such as a mount point, fails to save. Temporaries left by killed saves accumulate. Saves should keep the file as others see it, still succeed in these cases, and clean up after themselves.

Today createTemporary promises only to carry the old file's permissions. If it cannot make the file, it returns an invalid descriptor with the error code. A refused commit simply throws. I'm widening that promise. The new file should carry everything visible about the old one, probably including ownership and extended attributes. When that can't be done fully, createTemporary goes invalid, and the caller rewrites the old file in place rather than quietly dropping properties. For a refused rename, the caller needs to know whether the old file can still be written in place. So I'm declaring inPlaceAfterRefusedRename(error) per platform. On the platform where the handle is released before the rename, it answers false, because nothing stays open to write. Which errno values should count on POSIX still needs deciding.

Cleaning up abandoned temporaries means recognising our own names exactly. So I'm adding isTemporaryNameFor beside temporaryNameFor, built from the same constants for the suffix alphabet, length and ending. Tests should check that it accepts every generated name. It should reject a wrong length, characters outside the alphabet, a different base name, and a different ending. A refused rename should fall back to writing in place only when the descriptor is valid.